The scheme model names its frozen state two ways. The field is `locked`, the accessor is `isLocked()` and the toggle is `click()`, yet every comment and UI label calls it freezing. Tests and callers read awkwardly. One consistent vocabulary is wanted so the code says what the state means.

Right now `SchemeModel::Snapshot` carries `bool locked`, and `click()` flips it. `trackPointer` returns early while it is set, and `setBaseColor` and `setSwatchColor` force it on. The doc comments already describe this as freezing or releasing the scheme, and the main window's history label says "Freeze at …" or "Release". The name `click()` also describes the input gesture and not the effect, which is why the model API is confusing. I am renaming the field to `frozen`, the accessor to `isFrozen()` and the method to `toggleFreeze()`. I am not adding a separate setter, because the callers only toggle. The emitted `Change::Click` can probably stay as it is, since it labels the event kind.

Everything that touches the old names has to follow: `operator==` on Snapshot, the main window's pointer-press handler, and these document tests. In the tests, the random-state generator calls the toggle, and the round-trip check sets `expected.frozen` from the case's frozen flag. The behaviour must not change. The existing tests on document round-trips and on pointer tracking being ignored while frozen should pass unchanged apart from the names.